Today the panel's key table is fixed. Nothing on the command line lets a user say what each key sends or which computer keys play it, and on Linux the panel port has to be wired to other ALSA or JACK ports by hand every time. Users want a map file they can name with --map, or that is picked up from a standard per-user config location when it exists, with "none" to keep the built-in table. On Linux they also want a repeatable --connect PORT that wires the panel port automatically. A broken map file should stop the program with one clear line and a distinct exit status.

At present ProgramOptions carries the MIDI choice, the channel, the key and velocity settings and an error line, and that is all. OptionPlatform has only a name and an alsa_jack flag. Nothing on it says where a per-user file should live, so the options layer cannot work out a default path on either platform. I need two new option fields. One is a string for --map, where empty means "use the default file if there is one" and "none" means "no map". The other is a vector of strings for --connect, one entry for each time the option is given. That is why vector has to be included.

For the default path I am adding a windows_paths flag to OptionPlatform. I am not reusing alsa_jack because the two questions are separate: one is which MIDI systems exist, the other is where config files live. The Linux constant gets false and the Windows one gets true. map_file_for works out the file. With "none" it returns empty. An explicit name is used as given. Otherwise it builds the default path from XDG_CONFIG_HOME, HOME or APPDATA and returns it only if the file can be opened. A missing default file is therefore not an error, but a named file that cannot be read should be one. An empty --map value is rejected as a usage error that points to "--map none". --connect is listed in the help only when alsa_jack is set; I still need to check what parsing does with it on Windows.

handle_command_line now also reads the map and ends on a fault. It returns EXIT_CONFIG, 78 as in sysexits.h, so scripts can tell a bad map apart from a usage error. Tests should pin down several things: "none" gives empty; an explicit path is returned unchanged; the default is used only when the file exists; the Windows and Linux default locations are both right; an empty --map is a usage error; repeated --connect values are kept in order; and a faulty map returns 78.